The platform layer has three functions named exactly like Windows API calls that windows.h defines as macros: reading attributes, setting attributes and deleting a file. Any code that sees those macros gets them silently rewritten. They need collision-free names, with the same behaviour.

The posix file layer in qnzb::platform declares and defines GetFileAttributes, SetFileAttributes and DeleteFile. The first returns -1 when stat fails. The second applies the read-only and archive bits. The third is a bare unlink. The problem is the names. windows.h probably defines all three as macros that expand to their A or W variants. Macros ignore namespaces, so any translation unit that includes it before our header would rename the declaration or the call. The result would be a link error or, worse, a call into Win32. I could #undef the macros in our header, but that depends on include order and takes them away from real Windows code. Renaming is the only fix that holds.

The new names have to stay clear of Win32 too. SetFileWriteTime can stay as it is. No behaviour changes, only names. Besides the declaration and definition, I need to update the callers: the TSideFile destructor, TQNZBurner::ClearArchiveBits, the comment in the internal attributes header, and the tests for file I/O, attribute round-trips, layout and compilation. A project-wide search should confirm no old name remains. The existing tests already pin down the behaviour: -1 for a missing path, read-only toggling write permission, a logged failure on a missing file, and removal failing on a folder. They only need to call the new names and keep passing.